A recording of lockbench runs can start while other work is loading the machine, and the runs then come out noisy, with nothing said about why. Before the first run, record should check whether the machine is busy and, if it is, say so and wait for it to go quiet, but only for a bounded time. The user should be able to set that wait, or turn the check off. While recording, progress should also show an estimate of the time left.

Today record starts its first lockbench run straight away and only writes progress to standard error. A busy machine (a build, a browser, another benchmark) quietly spreads the measurements, and the later median and spread tables cannot tell contention noise from outside load. Before the first run I want record to sample the machine for a second. If other processes took more than 5 %, it says so and waits for a quiet second, up to a new --wait-quiet SECONDS limit. The default is 120, and 0 skips the look entirely. When the wait runs out it records anyway and says so. I prefer this to refusing outright, because a long unattended recording should still produce data, and the warning stays on standard error. I am not checking between runs: the check covers the start only, which keeps the pacing simple.

The help text for RecordHelp needs the flag in the usage line and a description. I also want to mention the time-left estimate, worked out from the pace so far after each run. Whether --wait-quiet also applies in the --until-decided form still needs a look, because the second usage line does not list it. Tests should pin down that 0 skips sampling, that a value that is negative or not a number is rejected as bad usage (exit 2), and that a timeout still records.